Several seeded random property tests each repeat the same two lines. Those lines pick between one and eight variables from the seed, declare them as v0, v1, and so on, and keep the count. If one copy drifts, suites that should run over the same variable sets stop matching. The setup should be written once and shared by every seeded test.

Right now WalkingDescent.DescentIsTheCofactorByTheTopVariables and WalkingInclusion.AgreesWithImplicationAndTruthTables each work out `1 + seed % 8` variables. Each then calls New_var_last("v" + i) in a loop before building a RandomFunctions over that count. CoreProperty.OperatorsAgreeWithTruthTables in another file does the same thing inline. Nothing forces these copies to agree, so a tweak to the range or the naming in one place would go unnoticed.

I'll put a small inline helper in the shared test header next to RandomFunctions and Sample. It takes the manager and the seed, declares the variables, and returns the count. Returning the count matters because the callers still pass it to RandomFunctions. That means declaring and counting stay in one call. Splitting them into a count function plus a separate loop would still let the two drift apart. The header needs <string> for std::to_string. Each test file needs a using declaration for the helper. The behaviour has to stay exactly the same: the same seed-to-count mapping and the same v-prefixed names in the same order. The existing seeded tests therefore keep covering identical cases. No new test is needed, only those suites passing as before.